DqeAt does its own lookup and linear interpolation over a sorted frequency curve. At least one other quality module does the same kind of lookup on its own curve. These copies can drift apart in how they treat endpoints, exact matches and out-of-range frequencies. The wanted outcome is one shared, consistent way to read a curve at a frequency, with DqeAt keeping its current results.

Today DqeAt returns a point with NaN mtf, nnps and dqe when the curve is empty or the frequency lies outside the first and last frequencies. Otherwise it runs std::lower_bound on frequency. On an exact hit, or when the bracket is the first point, it copies that point. If not, it interpolates linearly between the neighbours, over each of the six fields, using member pointers. I want this bracketing and interpolation to live in one shared header, CurveAt.h, which the MTF code also includes. The shared helper, PointsAroundOf, returns nothing when out of range. Otherwise it returns something whose Value(field) gives the interpolated field. DqeAt then only sets frequency, fills NaN, and loops over the fields.

Edge cases to keep: an empty curve, a frequency exactly at either end, an exact interior match (that field value with no blending), and the NaN return outside the range. The loop over the six member pointers stays as it is. The MTF file still needs a look to confirm it uses the helper in the same way. Tests should pin down the endpoints, an exact match, a midpoint interpolation for each field, and NaN outside the range.